Some shops draw their product pages with scripts, so the bytes the tracker fetches hold no price or stock. Today a tracking pass on such a page either fails or reads nothing useful, even when the shop's record says its pages must be drawn by a browser, and a general-shop page whose raw bytes give no product is never tried in a browser. Tracking should get these pages through the browser without letting renders swamp the machine, and should report render failures clearly. A render that stops because the program is quitting should not count against the task.

Right now the tracker's pass fetches pages directly in all cases. For a shop without rules, FetchGenericPage fills the page. If that returns false, the pass goes to FailedPass with NoPageReason of the spider's last failure. Otherwise ReadGenericProduct's result is taken as it is. For a shop with rules, FetchProductPage is called, and an empty page or one shorter than kShortestPage fails the pass. Nothing in the pass looks at the site's render setting, and nothing reacts to a generic page whose bytes hold no product. NoPageReason only knows HTTP status, no-reply and none. It has no wording for a browser that could not draw the page.

Rendering is slow and heavy. I don't want a worker thread from the ordinary pass gate sitting blocked inside a browser, and I don't want an unbounded number of renders running at once. So a pass that needs the browser gives up its worker and queues on a second CPassGate, m_renderGate, constructed with kMaxConcurrentRenders. Renders are limited per process, not per host, so every pass shares a single key, "render". TrackingPass becomes a thin entry that calls Pass(task, false). RenderLater hands the gate a closure that runs Pass(task, true). This reuses the existing gate mechanism and avoids inventing a separate scheduler. It also lets a test observe queued renders through a RenderGate() accessor. The destructor has to drop queued render passes alongside the normal gate before the queue goes, and the member needs to sit before m_queue so it outlives the queue's callbacks.

The decision points are as follows. After the site lookup, a site whose GetRender() is set goes straight to RenderLater on the first, unrendered pass. On the generic path, a rendered pass gets its page from RenderProductPage. An unrendered pass uses FetchGenericPage as before, but now I test page.empty() rather than the return value, so the two paths fail the same way. If the unrendered generic product fails AcceptGenericProduct, the page may draw its product with scripts, so that pass is sent to RenderLater too. This check happens only when not rendered. Otherwise a page that still has no product after rendering would loop forever. On the rules path with rendered true, FetchProductPage presumably renders when the site says so; I still need to look at that. I split out the empty-page case there so it reports the fetch failure rather than the short-page text.

Failures go through a new FailedFetch. It returns silently for FetchFailure::kCancelled, because a render cut short by quitting says nothing about the shop and must not increment the failure count or trigger alerts. Any other failure becomes FailedPass with NoPageReason. NoPageReason gains cases for kRender and kCancelled, returning IDS_FAIL_RENDER plus the failure's why text, so a message like the browser not being installed reaches the user.

Elsewhere, the FetchFailure kinds, IDS_FAIL_RENDER, renderer.h with RenderProductPage, and kMaxConcurrentRenders have to exist. The add worker's Refuse should surface render failures, and the extract command gets a --render option and reports the same way. The header needs a forward declaration of FetchFailure.

Tests should cover several cases. A render-flagged site must be queued on the render gate and not fetched directly. A generic page with no acceptable product must be re-run rendered, and must not be queued a second time if rendering still yields nothing. An empty rendered page with kRender must record a failure carrying the render reason. A kCancelled failure must leave the failure record and saved task untouched. The render gate must never run more than kMaxConcurrentRenders passes at once, and destroying the tracker with renders queued must drop them cleanly.